Today the head reader picks out only Content-Length, Transfer-Encoding and Location. Everything a download needs in order to resume is thrown away: the range a 206 or 416 reply covers, the entity tag, the last-modified date, and whether the server accepts byte ranges. The reader should keep these from every head, however the head arrives in pieces. Each field should be kept only when it is well formed and unambiguous, and refused otherwise. A malformed or oddly written resuming field must never make the head itself fail to read, because nothing relies on these fields yet.

Right now HeaderLine walks a small array of three names and calls MatchField on each. It picks the handler by comparing the name pointer against Names[0] and Names[1]; Location is handled below that. Any of those three written with spaces before the colon records the name in fields->spacedField, which fails the head. Every other line is ignored, so Content-Range, ETag, Last-Modified and Accept-Ranges never reach HeadFields.

The simplest move would be to append four names to that array and keep the pointer comparisons. That breaks down quickly. The dispatch would become a chain of index comparisons, and the spaced-colon branch would put resuming fields into spacedField and fail heads over fields that nothing uses yet. Instead I plan a table of known fields, each tagged with what it is and, for the resuming ones, which range field it is. KnownFieldValue will switch on that tag, and the four resuming fields will be folded into a RangeFields struct inside HeadFields. A resuming field with a spaced colon only refuses that field and records its name in ranges.spacedField. The head's own spacedField stays null.

The parsing and folding belong in a separate ranges module. That module parses Content-Range, entity tags and HTTP dates, and folds repeated lines. Folding is what keeps a head split across reads consistent: the same lines must give the same result whether they arrive together or in one-byte pieces. The fuzz harness should compare the whole and split outcomes field by field. Whatever it keeps should also pass its own checks again: a satisfied range with first ≤ last and last below a known total, a strong tag, and a valid HTTP date.

The edge cases are the point of the work. Header names match in any case, and values are trimmed of spaces and tabs on both sides. A 206 range like "bytes 100-199/1000" keeps first 100 and total 1000. A 416 "bytes */1000" is kept with total 1000 and first left at 0. A second Content-Range line refuses the field, even when it repeats the same value. Two ETags that differ refuse the tag. So do a weak tag and a Last-Modified in the obsolete "Sunday, 06-Nov-94" form. A range whose last byte is not below its total, like 0-2/2, is refused. Accept-Ranges "bytes" marks ranges accepted, but a later "none" turns that into refused. The kept ETag keeps its quotes, so callers can send it back unchanged.

The head_reader.h include and the HeadFields member come with this. So does the fuzz target's include and its new check. The Location and Content-Length paths must behave exactly as they do now, and the existing cases in the table-driven test must keep passing with the new fields at their defaults.

In HeadsInAnyPieces I will extend Case with the range state, first, total, tag, date, byte-range verdict and the spaced field name. All of these default to absent or empty, so the existing rows still compile and still expect nothing. Four new cases cover the ground. The first is a 206 with mixed-case names, padded values and all four fields kept. The second is the 416 unsatisfied range. The third has repeated or refusing fields plus a spaced Last-Modified. The fourth holds the weak tag, the obsolete date and the out-of-bounds range. Each case runs through both piece sizes. Every case should also assert that head.fields.spacedField stays null, pinning down that resuming fields never fail the head.